When a bank request walks the programs of the synthesizer and the synthesizer goes silent partway through, the walk keeps asking for every remaining program. Each one waits out the full time-out, so the user sits through a long, pointless wait. The walk should give up after a few replies in a row fail to come and say that it timed out. Records that already arrived should stay in the bank, marked as unsaved changes the user can keep or discard.

Today `requestBank` loops up to `SysexProtocol::kProgramCount` attempts. Each one sends a request and calls `awaitReply` with `pauseMs` from `getTimerValue()`. The loop leaves early only on `Reply::Stopped` or when `refused()` reports nowhere to store the record. A timed-out reply just moves on to the next attempt, so a device that has stopped answering costs one full pause per remaining program. I want to keep the `Reply` in a local and count consecutive `Reply::TimedOut` results. Any other result resets the count, so one lost reply in an otherwise healthy walk does not end it. When the count reaches a small constant, `kSilentAttemptsGivenUp` (3), declared beside `requestBank` with its comment updated, I break out and note that I gave up. A timeout budget for the whole walk would also bound the wait, but it would still wait long on a dead device and could cut off a slow healthy one.

After the loop, the existing `stopping` check keeps its early return. Then, if I gave up and `cancel` is not set, I show `kTextTimedOut`, clear the processing indicator and return before the normal ending. If any reply `Arrived`, I also call `SetLibrarianStatusUnsaved(true)`, since those records stay in the bank as unsaved edits. Cancel still takes its existing path. Tests should check four things: the walk ends after exactly three silent attempts in a row; an isolated timeout resets the count; the unsaved flag is set only when something arrived; and cancel is not reported as a timeout.